Loading large price CSV files is slower than it should be. A line takes the slower quote-aware parsing whenever a `"` appears anywhere in it, even when no field is quoted. Such lines should be read as fast as plain ones, and every row must still split into the same fields.

Today `NextRow` looks for a `"` anywhere in the line. If there is none, it splits at each comma and trims each field. Any quote, even one in the middle of an unquoted field, sends the whole line to `SplitCsvLine`. Only a field that opens with a quote, after trimming blanks, can hold a comma or an escaped quote. So I split at commas straight away and check each trimmed field. If one starts with `"`, I stop and hand the whole line to `SplitCsvLine`. This replaces the up-front scan with a check during the one pass we already make. When I fall back, `fields` already holds the fields before the quoted one. I still need to confirm that `SplitCsvLine` clears `fields` before filling it, or the row would get duplicates.

A quote inside an unquoted field now comes through literally. I need to check that `SplitCsvLine` gave the same result for such a field, so behaviour does not change. Tests should cover a stray mid-field quote, and a quoted field with a comma in the first, middle and last position. They should also cover a quoted field padded with blanks. Separately, the bar reader now skips parsing a factor of "1" or "1.0". Its own comment says such a factor changes nothing.